When a provider selection goes a way nobody expected, there is no way to find out why. The only answer is the chosen descriptor or an error code. It says nothing about the other candidates: which requirement knocked each one out, whether a survivor lost on policy, or whether a manual policy named a different id. I want a per-candidate account in the registry's order, with verdict names usable in output ("chosen", "fails_requirement", "outranked", "not_manual_choice"). It must come from exactly the same rules as normal selection, so it can never disagree with the real choice. Normal selection must stay a single, cheap pass.

Today `choose_provider` hashes each requirement's custom tag once up front. It then walks the candidates and asks `meets`, which for accelerator and runtime requirements goes through the entry's `offers_custom(hash, prefix, name)`. The first requirement a candidate fails is never recorded: the loop just sets `all` to false and moves on. FirstAvailable and Manual return the moment they find a match, so later candidates are never looked at. That rules out building an explanation on top of the current loop. Writing a second loop for the explanation would let the two drift apart, and the point is that the explanation agrees with the choice.

I will pull the walk into one template that both entry points share. It reports each candidate through a callback, giving its index and the index of its first unmet requirement (npos when it meets them all), before the policy sees it. An `all` flag controls early exit. With `all` false it stops as soon as the choice is certain, so `choose_provider` keeps its early exits. With `all` true it keeps going, remembers the first FirstAvailable survivor and the first Manual match, and hands back the chosen index. The explanation then fills in verdicts in a second pass over the recorded results. Failures are already marked. The chosen index becomes Chosen. Under Manual, a survivor whose id differs becomes NotManualChoice. Everything else becomes Outranked, which also covers a Manual survivor carrying the right id that lost to an earlier one. When the walk ends in an error, nothing is Chosen, and survivors get Outranked or NotManualChoice.

For custom tags I am moving away from the registry's hashed-tag lookup and the precomputed per-requirement hash array. Instead I build a per-candidate helper. Up to 16 capabilities, it scans linearly with `offers_custom`. Above that, on the first query only, it builds a flat open-addressed table over the candidate's custom tags. Each slot holds the capability index plus one, with 0 meaning empty. The table size is a power of two at least twice the capability count, so probing always reaches an empty slot. A lookup compares the full tag against a reused key buffer. Each call stays linear in requirements plus capabilities, and nothing depends on the entry carrying its own index. Whether the registry's hashed path is still needed elsewhere needs a look.

I am also dropping `Selection::shared`. I do not want the result carrying a pointer to the registry's holder. `select_shared` will instead search `registry.find(type)` for the entry whose descriptor matches `chosen`, and return an internal error if somehow none does. That costs one extra scan on that path only. Any other user of `shared` probably needs updating, and the header comments have to change to match.

Edge cases. An empty candidate list returns NoProvidersFound with an empty verdict list. With no requirements, filtering is skipped and every candidate survives. The reported requirement index is the first one failed in the caller's order. The HighestPriority branch is not touched by this rework. With `all` true, FirstAvailable and Manual must not overwrite `best` once it is set.

Tests should check several things. For every policy, the explanation's selection must equal `choose_provider`'s, and exactly one candidate should be Chosen whenever there is a choice. Requirement indices must be right when several requirements fail. Duplicate manual ids must give Outranked. A candidate with more than 16 capabilities must match accelerator and runtime tags correctly, including near misses that share a prefix. `select_shared` must return the registry's own shared descriptor. The names returned by `verdict_name` must also be covered.